The eight switch names ("SLD1 ENABLE" through "POWER MONITOR") and the mapping from switch number to on/off flag are written out separately in the Tango attribute table, the CLI, the GUI list and the snapshot capture. They can drift apart. The switch numbering and naming should have one definition that every front end agrees on.

The Tango attribute table keeps its own SwitchNames array of eight strings. The SwitchNames attribute fills its value with a hard-coded length of 8 and a copy of that array. The CLI, the driver's Switches(), the main form and CaptureModel each rebuild the same names, or read the TSwitchsState fields in their own order. The CLI even has a private SwitchOn and SwitchName. The simple path would be to keep this file's array and point the others at it, but the naming belongs next to the channel and switch state, not in a Tango table. So I'm adding a shared SwitchCount, a SwitchName(n) for 1-based numbers, SwitchNumbers(channelCount) and SwitchIsOn(state, n), and using them everywhere.

Here the attribute keeps listing all switches, 1..SwitchCount, whatever the channel count. That matches the snapshot, whose Switches array is also filled for every number. A test should check that the attribute still gives the same eight names in order. It should also check that the CLI and GUI lists, built from SwitchNumbers, skip the absent SLD channels for smaller units.